Commands that edit the entities a user picks, such as the lowercase conversion for TEXT, each repeat the same prompt, selection, "nothing selected" warning and per-entity read-and-write loop. Maiusc needs this flow too. The wanted outcome is one shared selection-and-modify flow, so each command only states how it changes an entity's data and the commands behave alike.

Right now run_minusc does the whole job by hand. It prints its prompt and calls sds_ssget with a TEXT filter, and if that fails it shows a warning box. Otherwise it marks the SelectionSet as held, walks the set with sds_sslength and sds_ssname, loads each entity with sds_entget into a ResbufPtr, lowercases the group 1 strings and calls sds_entmod. The new uppercase rework for TEXT and MTEXT needs the same loop. Copying it again would only spread the duplication.

I will put the flow in one helper next to the other shell conveniences, taking the prompt, the filter, the "none" message and a std::function callback. The callback returns a bool, and the helper writes the entity back only when it returns true. That way upper_text_data can skip entities that hold no text and avoid a pointless sds_entmod, while minusc just returns true. Error handling stays as it is: nothing selected gives the warning, a failed length query returns quietly, and a failed ssname or a null entget skips that entity. The header needs <functional>. A test should check that the warning appears on an empty selection and that only entities whose callback returns true get modified.